Today the module is only checked against the x87 precision a caller leaves set, at 24 and 64 bits, and never against the rest of the control word, such as the rounding mode. It should give, to the bit, the results it gives under 53-bit precision rounding to nearest whatever control word the calling thread has left, and it should hand that word back unchanged. The test must show which caller state fails and which value moved, with what inputs. The drag sweep should also cover more than one Mach number.

The test now builds the module's results under 53-bit precision and compares them with the results under each entry of x87::kOtherPrecisions, all inside one TEST_F. HUD text positions are compared as an int vector. Empty masses and drag are compared with Differences, which uses == on doubles and names a value only by its index. Drag is swept over 721 angles at one Mach of 0.9. All of this checks only the precision field. A caller could change the rounding mode and the test would never see it. Nor does anything check that a call into the module leaves the caller's control word as it found it, even though a module that sets its own word on entry has to restore it on exit.

The promise itself has to be restated. Every result is the one computed under 53-bit precision rounding to nearest, and the caller gets its own word back. On 32-bit x86 this holds only for code that computes in SSE2, and the C run-time's x87 functions hold it only under the module's own control word. That is probably why the vertical airfoil's drag stops using std::sin and calls the module's own airfoil::Sine. A run-time sine computed on the x87 could follow the caller's rounding or precision.

I want one test case per caller state rather than one loop with SCOPED_TRACE. A parameterised CallerPrecision fed from the helper header's list of caller states makes every state its own test. Each is named by the state's id and printed by its name through a PrintTo in the x87 namespace, so a failure names its control word directly. The HUD sizes, payload masses, Mach numbers and sweep angles should come from that same header, so the test and the helper agree on one set of inputs. Every call goes through a wrapper around x87::AtControlWord, and I count each call whose word came back different. The test then expects that count to be zero.

I compare results bit by bit with memcmp rather than ==. That way a NaN matches itself, but 0 and -0 count as different, and a sign flip caused by rounding direction is exactly what this test should catch. Each value is stored with a description of what it was computed from: the HUD size and line with x or y, the payload mass and port, and the airfoil with angle and Mach. The message then gives how many values moved out of how many, and the first one with expected and actual at full precision. If the counts themselves differ, it says so instead of comparing.

There are guards on the baseline before it is used. The expected count is 2 × 3 × the number of HUD sizes (three text lines per HUD, each giving x and y), plus one per payload mass, plus 2 airfoils × Machs × sweep points. The first value must be 10, which shows that 2500 × 1821, the ratio's edge, is not shifted. A fresh module is loaded for each computation, and the ring is also added under the caller's word, so node tables filled at load time are covered too.

On other processors the test still skips, now saying there is no x87 control word. The helper header needs the caller-state list, the shared inputs and AtControlWord returning whether the word survived. The module needs its own word set on entry, its sine, and a look at any other run-time math that might run on the x87.